The test scheduler helper can only make a queue that prints every job, and it can only stop or reject that queue without giving a reason. That is too little to test how the program reports what a queue says. Tests need three more things. First, a printer that stops at a job the way a jammed or paper-less printer does, so the queue stops and the job is kept unprinted. Second, a queue whose description offers two-sided printing. Third, ways to stop or reject the queue with the administrator's reason, and to cancel every job in it.

At present `OwnCups` starts its own cupsd and writes a `jobfile` backend shell script that copies each job to `out/page-<job>.pdf`. It goes through a `.part` file so the test only ever sees a whole file. The queue is made with `lpadmin -m raw`, so there is no printer description at all. The administrative calls `reject`, `accept`, `disable` and `enable` run the plain tools. No reason is passed, and there is no way to cancel jobs. Because of that, a test cannot reach the cases where the printer itself halts, where the queue carries an administrator's message, or where a job was cancelled. It also cannot offer a duplex-capable queue.

For a printer that stops, I make the backend report the way a real one does. When the job number `$1` is at least `stopFrom`, the script writes `STATE: +media-jam-error` and `ERROR: Paper jam` to stderr and exits with 4, which is CUPS_BACKEND_STOP. The scheduler should then stop the queue and keep the job, and the error text should probably become the printer's state message. I would rather do it this way than mimic the state with `disableSaying`, because the printer stopping by itself is the case being tested. The check comes before any output file is written, so nothing of that job appears in `out/`. Jobs numbered below `stopFrom` still print normally. That lets a test print a few jobs first and have the jam arrive later. The default of 1 stops at the very first job.

For two-sided printing, the raw model cannot advertise a `Duplex` option. So I embed a minimal PPD as a constant: A4 and Letter, a Duplex option with None, DuplexNoTumble and DuplexTumble, and `*cupsFilter: "application/pdf 0 -"` so that jobs still reach the backend unchanged. I write this file into `conf/` every time, because that costs nothing. Only the `TwoSided` kind uses it, passing `-P <path>` to lpadmin instead of `-m raw`. Building the lpadmin argument list as a common prefix plus the model part keeps the other arguments in one place.

The queue kind becomes a small enum, `Prints`, `StopsAtAJob` or `TwoSided`, passed to the constructor together with `stopFrom`. Both have defaults, so the existing callers that use `OwnCups(waitMs)` are unchanged. The `QueueBook` fixture elsewhere probably needs to forward these values through its own constructor instead of building `cups` with `kStartMs` alone. `rejectSaying` and `disableSaying` pass `-r reason` to cupsreject and cupsdisable. `cancelAll` runs `cancel -a <queue>`. All three follow the existing `administer(...).isNull()` pattern for success.

There are edge cases to keep in mind. With the stopping backend, the queue stays disabled until something enables it. So a cancel test has to run `cancelAll` and then `enable`, or the queue stays stopped. The backend compares `$1` numerically with `-ge`, so job numbers must be plain integers, which CUPS guarantees. The discovery call with no arguments is left as it is.

The tests should pin down the following. A job refused at hand-over carries the reject or disable reason text. A job on the stopping printer is handed over, after which the queue is seen stopped with "Paper jam". A printed job reports nothing. A reject issued after the job is reported with its reason. A cancelled job is reported as not printed. The year-book queue tests should also keep passing with the fixture's new constructor.